Picking a loop/one-shot filter, toggling a tag, or removing the last favourite all search the library again, and on a large library this can make the UI stall. These re-searches should run in the background so the interface stays responsive.

In this header, showLoopState and tagSelected say they "search again", and toggleFavouriteForItem says the last favourite gone turns the favourites-only filter off. Toggling the last favourite also turns the favourites-only filter off, and that is what triggers its search. The comments only say the search happens, not where it runs, so the work probably blocks the caller, which is likely the message thread. I want these three entry points to start the search in the background instead. The header comments should then say so, because callers can no longer assume the results are ready as soon as the call returns.

The other search entry point, which searches from the first row with SEARCH_FILTER as it is, still needs a look to see whether it should share the same background path. The implementation, and anything that reads results right after these calls, has to be updated to match. A test should check that each of these calls returns before the search finishes, and that the results arrive afterwards. It should also check that a new request replaces a search that is still running, so stale results never overwrite newer ones.